The scripted test port tracks how far it is through a standing sample's reading pair separately from its queue of scripted readings. If a test queues readings after only half of a standing pair has been read, the pair gets split around the queued data. Every sample, whether standing or queued, should come out as an unbroken pair, in order.

Today `Inp32` on `ScriptedPort` pops from `queue_` when it has entries. When it is empty, it alternates between the first and second reading of `readingsFor(standing_)` by flipping `standingSecond_`. Because that flag lives outside the queue, a read that takes the first half of a standing pair, followed by `queueReadings`, serves the queued values next. The standing pair's second half only turns up after them, which is not a sequence the real port could produce. `setStandingSample` also has to reset the flag by hand. I'd rather have a single source of order: when the queue is empty, push a whole standing sample through `queueSamples({standing_})` and always pop from the front. The flag then goes away, and `setStandingSample` only stores the value.

The catch is that an unread second half now stays at the front of the queue. Changing the standing sample does not drop it, and resetting accesses does not clear it either. The test that loops over rows and called `clearAccesses()` should construct a fresh `ScriptedPort` for each row so leftovers don't leak in. A test should check that readings queued after an odd number of standing reads come out only after the standing pair has finished.